Two problems in the main window, both with a signed-out player.

First, navigation: while signed out, PLAY only takes a click from the tournaments page. A player who lands on another page, such as the start page or settings, has no way back to PLAY. PLAY should always take them back, and the tournaments entry should stay open.

Second, the title bar's Minimize and Close tooltips sit at the mouse pointer. They cover the button itself or its neighbour, have no inner margin, and near the right edge can spill outside the window.

Wanted: each tooltip has a margin, sits below the buttons and stays inside the window.

Today `nav_entry_enabled` does two things when `nav_locked` is set. It always allows Tournaments, and it allows Play only when `current == Page::Tournaments`. That rule was written as if Tournaments were the only side page a signed-out player could reach. They can also end up on the start page or settings, and from there every entry except Tournaments is dimmed, so PLAY is unreachable. The fix is a simpler rule: when locked, Tournaments and Play are enabled whatever the current page is. `current` then goes unused. I'll keep it in the signature so callers don't change, and cast it to void.

The navigation test needs to pin this rule down across all pages. The locked case with `Page::Play` as current now expects Tournaments or Play. I'll add a case with `Page::Settings` as current that expects the same, and keep the Tournaments case. In the click test, row 6 must still be ignored. The sequence becomes: click row 1 to go to Tournaments, click row 0 to come back to Play, then set `page = Page::Settings` and check that clicking row 0 still returns to Play. The old check that clicking row 0 while already on Play stays on Play proves nothing by itself, so I'll drop it in favour of the Settings case.

For the tooltips, `title_button` currently calls a local `tooltip` helper. That helper opens `BeginTooltip`, which places the tooltip at the pointer, and draws `popup_frame_ui` inside it. The pointer is over the button, so the tooltip overlaps the button or the one next to it. Close is the rightmost control, running from 1074 to 1120 on a window 1120 wide, so a tooltip anchored at the pointer can run past the window edge. I'd rather not just offset from the mouse. Instead I'll give the widget kit a tooltip that is anchored to the control's rectangle. It will sit below the rectangle, be clamped horizontally into the window, and use a fixed padding constant that the kit exports. `title_button` will pass its rect to this new `tooltip_for`, and the local helper goes away. Other tooltips elsewhere could move to the same helper; that still needs a look.

Edge cases: Close needs its left edge pulled in so the tooltip's right edge stays within 1120. Minimize needs to stay clear of Close as well. Requiring the tooltip's top to be at or below the title buttons' bottom edge (39) covers the second case. The padding must apply on both axes, not only horizontally, and the box must actually grow to hold text plus padding rather than clipping the text.

The new test hovers the centre of each button and runs a few frames, because a tooltip window takes frames to appear and size itself. It then finds the active window with the tooltip flag through `imgui_internal.h`. It checks that the box lies within 0 and 1120 horizontally, starts below both the hovered control and Close, has `WindowPadding` equal to `kTooltipPadding`, and is wider than the text plus twice the horizontal padding, allowing half a pixel for rounding. The test file needs `ui/kit/widgets.h` for the padding constant.